A manifest entry whose offset lies outside the 32-bit signed range is quietly wrapped when the manifest is opened, so 4294967297 turns into 1. That points the entry at the wrong data without any warning. Opening such a manifest should fail instead, and the log should name the offset and the entry.

Right now the manifest opener reads the offset as a wide integer and stores it in a 32-bit field. A value such as 4294967297 comes out as 1, and the existing test `OffsetIsTruncatedTo32Bits` actually locks that behaviour in. A wrapped offset looks valid but points into unrelated bytes, so the result is bad tensor data rather than a visible error. I want a range check against the int32 limits before the value is narrowed. On failure it should take the same path as rejected numbers, and the log line should read "[manifest] Failed: offset <text> of <entry> does not fit in 32 bits". I could widen the field instead, but that would still allow absurd offsets, and the code that reads the field probably assumes 32 bits. I still need to check that.

The test has to cover both edges. 2147483648 and -2147483649 sit just outside the range, and 4294967296 and 4294967297 would wrap to 0 and 1. Each of these should fail with the exact log text, which echoes the offset as written. INT32_MAX must still open and be stored unchanged.